A row in the macro and function lists currently says what it is in two overlapping ways. Its `type` number carries both real function or macro types and magic values for folders (-1) and captions (-2), and a separate `device` flag marks mouse macro slots. The two can disagree, and callers have to know the magic numbers. I want one explicit answer to "what is this row" covering entries, device slots, folders or group headers, and captions. `type` should keep only the function or macro type. Rename and Delete must still refuse device slots and group headers.

Today `MacroListItem::type` is overloaded. Values 8..10 mean a macro's mode, -1 (`kFolderRowType`) means a library folder or a group header, -2 (`kCaptionRowType`) means a caption line, and anything else is a function type. Independently, `device = 1` marks a row built by `DeviceSlotRow` for a mouse macro slot, and that row also carries a real `type`. In the library code, `GroupHeader`, `Caption` and `ScanFolder` set the magic numbers, while `SetFolderOpen`, `Add`, `Rename` and `Delete` compare `type` with `kFolderRowType`. `Rename` and `Delete` also test `device != 0` to keep slot rows away from the file system.

The problem is that a single number has two jobs, so a field that should only name a function type also decides how the row behaves. A slot row is a "device" through one field and an entry through another. Nothing stops a row from being both a folder and a device slot. Readers have to remember which negative values are reserved.

I'll add a `MacroRowKind` enum with kEntry, kDeviceSlot, kFolder and kCaption, and store it as `kind` on the item with kEntry as the default. I'll drop `device` and the two row-type constants, and narrow `type` to entries and slots only. I could instead keep `type` and just rename the negative constants into an enum, but that still mixes categories with function codes. I could also keep `device` next to a kind, but that keeps two sources of truth. A single enum makes the states exclusive. For device slots, `slot` and `start` keep their meaning, and I'll document `start == 0` as an empty slot.

In this file, `GroupHeader` and the folder rows in `ScanFolder` become kFolder, `Caption` becomes kCaption, and `DeviceSlotRow` sets kDeviceSlot in place of `device = 1`. `DeviceSlotRow` still sets `type`, since slots carry a macro mode. `SetFolderOpen` and `Add` compare against kFolder. In `Add`, a missing row or a non-folder still returns "".

`Rename` rejects kDeviceSlot rows, empty paths and "@_INTERNAL_" paths, the same checks as before. `Delete` rejects a kDeviceSlot row, a row whose id is unknown or whose known path differs, and any "@_INTERNAL_" path. A group header is kFolder like a real folder, so the "@_INTERNAL_" prefix check is still what keeps headers out. That check has to stay, and I'll note it in the enum comment. The folder-not-empty check in `Delete` reads the stored row's kind, as it did with type.

Outside this file, every reader of `type < 0`, `kFolderRowType`, `kCaptionRowType` or `device` has to move to `kind`. That probably includes list models and painters, which still need a look. The header gains the enum and loses the constants. The existing tests should switch to `kind`. They must still pin down that scanned folders are kFolder, that the last function-list row is a kCaption, that slot rows are kDeviceSlot while still carrying type 8 or 10, and that `Delete` returns kNotAFile both for a kDeviceSlot copy of a real file row and for a kFolder header with path "@_INTERNAL_201".